Failures in the picture and profile commands are reported in several slightly different ways. Each file keeps its own copy of the program name for dialog captions. The picture commands set the wait cursor through the application directly instead of through the state's view. The state returns a bool plus an error string, not a status. I want every failure message box to get the same caption, icon and "lead line, then reason" layout. The busy indication should go through the view so it can be observed and tested. The About box and captions should take the program name from one place.

Right now the picture-file commands report errors through a private Report method. It puts a locally defined kProgramName into the caption and always uses the Error icon. The profile commands build the same message box by hand with their own copy of the name. The main dialog has a third copy and hard-codes "Lumivane" in the About text. Name filters are turned into a QStringList by a local ToQt helper in one file and by a hand-written loop in another. Saving and opening in the viewer wrap their work in a WaitCursor class that calls QApplication::setOverrideCursor. Meanwhile, the state's own processing uses a BusyScope bound to IStateView::BeginBusy and EndBusy. So the same "busy" idea exists twice, and only one of them goes through the seam a test can watch.

The root of the clutter is the error channel. CLumivaneState::ProcessImage, LoadConfiguration and SaveConfiguration return a bool and fill a std::string* on failure. Every caller that checks for failure therefore declares a local string, checks the bool and formats its own message. Reading and writing images already return Status. So the plan is to make the state speak Status as well, through Process(bool preview) and Status-returning load and save. Then one ShowFailure helper next to the dialog seam can render either a plain text or a Status with an optional lead line, joined by a newline. That helper and a shared ToQStringList live with the seam code, which is already Qt-aware. The program name moves into a small shared header.

I could keep Report as a member and just feed it Status. But the profile commands and the dialog need the same thing, so a free function taking the seam and owner is the smaller common shape. For the busy cursor, I drop WaitCursor and lift BusyScope out of the state's anonymous namespace so the commands can use it on m_state.View(). That way the cursor goes through IStateView like everything else. The full-size write and the viewer write become WriteFullSize and WriteForViewer, each returning Status. The callers then only decide what to show, and the busy scope ends before any message box appears, as the old inner block did for the viewer.

Edge cases need care. Process itself opens a BusyScope, so saving now nests two scopes on the same view. I need to check that BeginBusy and EndBusy nest correctly, for example by counting. Process returns Ok with no work when nothing has been acquired. The separate "there is no picture yet" check after it must stay, or an empty save would look successful. Messages built from the path now use the native std::string and are decoded with fromStdString instead of QFile::decodeName. They are also no longer passed through tr(). I accept that for messages that mostly echo a path and a lower-level reason. After WriteResult and OpenInViewer, the code still calls m_state.ProcessImage(true) to restore the preview. I need to confirm that a preview entry with that name still exists on the state, or route it to Process(true).

Other places also have to change. The profile commands switch to the Status-returning load and save and to ShowFailure with their lead lines. The state's configuration methods need file-storage calls that return Status, which are probably ReadFile and WriteFile and still need a look. The main dialog drops its copy of the name, uses ToQStringList for the help folders, and formats About from the shared name.

Tests should use the fake seam and a fake view. A save to a name without png, jpg, gif or bmp returns false and shows one message whose caption is the program name and whose icon is Error. The "no picture yet" failure reaches the user. A viewer write failure shows "The picture cannot be shown in the viewer." followed by the reason on the next line. Every BeginBusy is matched by an EndBusy, including on failure paths.